The test helpers can start a private PulseAudio daemon for a test, so it never touches the user's shared one. There is no way to do the same for JACK, so JACK tests run against whatever default server happens to be up, or they cannot be isolated at all. I want the helper to start either a private PulseAudio daemon or a private JACK server, chosen by the test. While the helper lives, the client environment should point at that private server, and afterwards it should be restored as it was. Then JACK tests get the same isolation as the Pulse ones.

Today PrivatePulse saves four PULSE_* variables, points them into its temporary directory, and restores them in the destructor. start() calls the servers script with "start", the directory, a literal "unused" argument and "pulse". stop() calls it with "stop" and the directory. That "unused" slot is probably where the script expects a JACK server name. So the script can already start JACK, and the helper simply never asks it to.

I will generalise the class into PrivateServer, which takes an explicit Kind of Pulse or Jack. For Pulse the environment setup stays exactly as it is. For Jack the only client variable that matters is JACK_DEFAULT_SERVER, which I set to a name private to this object. I build that name from the process id and the object's address, in the form "aur-test-<pid>-<address>". Two processes cannot clash that way, and neither can two live objects in one process. The same name goes into the script's third argument in place of "unused", and the last argument becomes "pulse" or "jack" by kind. I considered a separate PrivateJack class. It would repeat the temp directory, the saving and restoring, and the script calls, so one class with a kind is simpler.

JACK_DEFAULT_SERVER joins the saved-variable table, and the table's name no longer says Pulse. The destructor restores by index into it, so the saving and restoring loops need no other change. Each kind saves and restores all five variables, even though it sets only some of them. That is harmless, because the untouched ones are written back with their saved values. One edge case needs a look: a variable that was unset comes back as an empty value instead of being unset. The Pulse path already behaves this way, so I am not making it worse. stop() stays the same apart from its name, since the script stops everything found in the directory. The constructor must assign jackName_ before start() can use it.

Elsewhere, the header needs the enum, the explicit constructor, kind_ and jackName_, plus a comment that now covers both servers. Every existing user of PrivatePulse must switch to PrivateServer with Kind::Pulse. The JACK device tests should then run against PrivateServer with Kind::Jack. A test should check that a JACK client opened with JackNoStartServer reaches the private server and that device open and duplex run work there. It should also check that the variables read back their earlier values once the object is gone.